The host test that checks the first start makes the settings file durable parses strace output with std::regex and converts every line to std::string. That pulls in heavy standard headers and a regex engine for a simple check. The backtracking patterns can also be slow, or may exhaust the stack on long trace lines. The test should read the trace with the project's own string handling. It must still find the rename (plain rename or renameat2) onto the settings file, and the fsync or fdatasync of the file and its folder. Failure messages must stay readable.

Today the test loads the strace log into a StringArray, converts each line to std::string, and runs two regexes. The first captures the source and target of a successful rename, renameat or renameat2, skipping an optional dirfd argument before each path. The second captures the path inside the angle brackets of an fsync or fdatasync. The settings path and folder path are converted to std::string so they can be compared with the captures. A std::regex with ".*" and optional groups is costly on long trace lines and is probably the riskiest part of the test. All of that machinery only serves to pull out two quoted strings and one bracketed path.

Rather than tune the patterns, I'll split each line on the double-quote character with StringArray::addTokens. For both "rename("from", "to") = 0" and the renameat2 form with AT_FDCWD arguments, token 1 is the source and token 3 is the target. I'll accept a line if it contains "rename", ends with " = 0", has at least five tokens, and has token 3 equal to the settings path. For the sync check, a line counts if it contains "fsync(" or "fdatasync(" and also contains "<" plus the path plus ">". The closing bracket stops a longer path from matching, and everything stays juce::String, so the std includes can go.

There are edge cases to keep in mind. A path containing an escaped quote would shift the tokens, but the test's home folder probably doesn't contain one. Requiring the line to end with " = 0" is stricter than the old regex, which allowed trailing text. If strace is ever run with options that append timings, the match would fail, so that still needs a look. The fd number is no longer checked to be digits, which seems harmless. The test should still fail clearly when no rename is found, and the message should still print the path and the whole trace.